A profile's score total comes from a file that can hold any value. When a player wins a level and the total is already near the largest int, adding the level's points overflows. The saved total and the score shown in the HUD then wrap round to a large negative number. The total should stop at the largest value instead, and likewise at the smallest.

Today CBaseBoard::AddScoresToProfile does `user->mScores += mScores - mScoresInProfile`. GetShownScore returns the profile total (or 0 when there is no active user) plus `mScores - mScoresInProfile`. Both do the arithmetic in int. A total such as the int maximum minus 50, plus a level score of 120, overflows. In C++ that is undefined, and in practice it wraps to a negative number, which then gets saved. The profile value is read from a file, so I can't assume it is small. Both paths need the same fix, so I'll put one helper in an anonymous namespace. It widens all three operands to long long, computes profile + level − levelInProfile, and clamps to the int range with std::clamp. For that I need the <algorithm> and <limits> headers.

I could check the int bounds before adding, but widening is simpler and handles both directions. A negative level delta then saturates at int's minimum as well. Three ints summed in long long cannot overflow. After saving, mScoresInProfile still becomes mScores, so repeated calls add nothing more. The test should put the active user's total at the maximum minus 50 and set the level score to 120. It should check that GetShownScore gives the maximum during play, and that after the win both the stored total and the shown score equal the maximum.